When a table is rebuilt or packed, its new file takes the owner and group of whoever ran the operation, for example root. Afterward, a server running under its own account, or the group that shares the table, can no longer open it. The replacement file should keep the old file's owner and group wherever the process is permitted to set them.

Right now CreateFileAside makes the aside file that will replace the table and copies over the table's mode, which it got from a stat of the table. The owner is never copied. The new file gets the creating process's uid and gid, and once it is renamed over the table the original owner and group are gone. So I'm adding a small helper, CarryOwner, which takes the path and the old struct stat. It is declared next to StillNamed in the header, and I'm including sys/stat.h there so the struct is complete. CreateFileAside calls it right after the mode is set, using the stat it already holds.

Ownership has to be handled gracefully. Only a privileged process may change the owner. An ordinary user may still change the group to one they belong to. So if chown with both uid and gid fails, I retry with uid -1 and only the gid, and ignore any failure from that retry. Keeping the group is what keeps a shared table open to the group.

A test should run as root: replace a table owned by another uid and gid, and check that the new file has that uid and gid. Run as an ordinary user, the group should still carry over.